The device connection test suite carries a randomized check that splits a long generated packet stream into random chunk sizes and compares the result with the same stream sent in one write. It is heavy: 120 packets, some at the maximum payload size. It tears the connection down and rebuilds it inside the test body. It also needs its own equality and printing support for received packets. I want the suite to rely on its deterministic, table-driven framing cases instead, so that it stays quick and a failure points to a specific, readable case.

Today `randomChunksMatchWholeStream` seeds a `QRandomGenerator` with a fixed value. It builds 120 packets from a kinds table that mixes command, status and extended packets with the values 0x10, 0x20 and 0x77. Payload sizes are random below 3000, except when `i % 40 == 7`, which forces 0xFFFF. It sends the stream in 64 chunks, each `1 + bounded(20)` or `1 + bounded(9000)`, and keeps the received list. It then calls `cleanup()` and `init()` by hand, reconnects, sends the whole stream at once, and compares the two lists with `QCOMPARE`. That comparison is the only reason `Received` has an `operator==` and a `QTest::toString` specialization, which prints the header in hex and the payload size.

The need is mostly about cost and clarity, not correctness. A failure in this test reports the first index at which the two lists of 120 entries differ, but not which chunk boundary caused it. Finding which chunk boundary caused it means reproducing the random sequence. Calling the fixture's own `cleanup()`/`init()` mid-test also bypasses the per-test lifecycle the framework already runs, which is fragile. The data-driven `framing` test already checks that the joined headers and payloads equal the input stream minus the header-sized pieces of rejected packets. Each of its rows names its case, so I would rather lean on that than keep a second, opaque oracle.

Removing the test leaves `operator==`, the `toString` specialization and the `QRandomGenerator` include unused, so they go too. Before deleting the equality operator I still need to check that no other test compares `Received` values or lists. I also need to check that `makePacket`, `payloadOf` and `sendInChunks` keep other callers, so they don't turn into dead helpers.

The coverage this test provided should not quietly disappear. I need to look at whether `framing_data` has rows with a maximum 0xFFFF payload, single-byte chunks, and splits that fall inside a header. If it doesn't, those rows belong there, each named, so the deterministic table covers the edges the random stream used to hit by chance.